When the carrier phase of a weak CW tone is estimated from marks over a long window, the frequency always comes from a window of about a second. For a steady tone, marks summed coherently over a longer span give a sharper frequency and phase, so at -15 dB a lot of accuracy goes unused. Using the longer windows everywhere would hurt a drifting tone. The estimator should take the longer windows only where the tone holds its frequency, and should keep the current behaviour where it drifts. Tests should show a gain on steady tones and no loss on drifting ones.

Today PhaseFromLongMarks does two things for each frame. It reads the frequency as the periodogram peak over the marks within `frequencyHalf`, leaving out the frames near it that share its own noise. It then takes the phase from the marks within `half` at that frequency. The decoder sets `frequencyHalf` to a second when the oscillator is steady and to the long span otherwise. That fixed choice is the limit. A running oscillator mixed at a fixed frequency would reward longer windows, but a tone drifting around 1 Hz/s loses several dB when those windows are forced on it everywhere. The decoder's notes give the figures.

So I want the choice made per frame, from the data. A steady tone's periodogram peak, summed coherently, grows with the number of mark frames. Noise's peak per mark frame stays about flat, and a drifting tone's spreads across the grid and falls. Comparing peak power per mark frame between the longer frequency window and the usual one therefore tells me whether the tone held still that long. I add `steadyHalf` and `steadyFrequencyHalf` to LongWindow, defaulting to 0 so that existing callers keep their behaviour. When the longer window's peak per mark beats the shorter one's by kSteadyGain, the frame takes that bin and the phase from `steadyHalf`. A switch per recording would be simpler, but a drift can start or stop partway through. The test of peak per frame costs only one more pass over the grid.

In the implementation, `lo`/`hi` become mutable and a `marksWithin(reach)` helper counts marks while leaving out the near frames. The peak scan becomes `peakOver(reach, at)`, which returns power per mark frame. I guard against `within` being zero so there is no division by it. The `count < lag` skip still applies to the base window. The decoder passes `steadyHalf` only when `steady` is set, and passes 0 otherwise.

For the tests I need true phases, and I need to build a tone with drift. The keyed-sum generator inside the KeyingCoherence test moves out into a helper in an anonymous namespace. It returns the sums, the mark ids and the true phase per frame, and it adds a `driftHzPerS` term, offsetHz·t + drift·t²/2. KeyingCoherence calls it with zero drift. Its generator keeps seed 7, the same draw order and the same formula at zero drift, so its expectations should hold.

The new SteadyPhase suite joins two keyed messages to get enough length. It runs at -15 dB with a running oscillator and calls PhaseFromLongMarks twice with half 125, frequencyHalf 250, an 8 Hz span and a 0.25 Hz grid. In one call `steadyHalf` is 0, and in the other it is 187 with a steady frequency window of 500. The score is the mean cosine of the phase error over key-down frames that received a phase. For a steady tone, at zero and at a 2.5 Hz offset, the longer windows should raise that mean by more than 0.03. For a tone at -6 Hz drifting 0.4 Hz/s, the result must not fall by more than 0.01. That pins both sides of the selection.

One edge case matters. Frames whose phase stays zero are skipped, so the two runs may average over different frames. That is acceptable because both run on the same data. If neither run produces a phase, the score is 0 and the steady cases fail clearly, though the drifting case passes.